The failed-connect test checks session.xml for the first 40 characters of the expected error text, escaped. That text can begin with line breaks and may be written to the session file differently, so the check is fragile. It should look for the same core words the mail check already uses.

In the loop over connect-failure cases, the session file is checked against xml_escaped(c.text.substr(0, 40)). The mail check uses a different slice: 30 characters starting at the first character that is not a carriage return or newline. When c.text starts with a line break, the session check probably fails, because the log may trim or re-encode leading whitespace. Forty characters is also long enough to reach characters that the escaping or wrapping changes, so the expected string and the written one may not match.

I'll compute that trimmed 30-character slice once, as words, and assert it in both session.xml and the stored mail. That keeps the two checks the same and drops the escaping step. This is fine as long as those first 30 characters contain nothing XML would escape, which I still need to confirm across the cases. One edge case: find_first_not_of returns npos if c.text is only line breaks, and substr would then throw. The cases should all have real text, though.